A TLS connection whose peer stops reading can hang forever on a write. Flushing encrypted bytes ignores the read timeout, and even the close_notify sent on close can block. Writes should honour the timeout, and closing should never wait on an unresponsive peer.

Today FlushOutput drains the BIO into wire_ and pushes each chunk with SocketHandle()->SendBytes, a plain blocking send. NextWait already bounds reads, but nothing bounds this send. A peer that takes no bytes therefore holds a TLS write indefinitely. NotifyClosing calls FlushOutput after SSL_shutdown to get the close_notify out, so it can hang the same way even though the socket closes right after. The plain TCP path in WriteBytes has the same blocking send.

I'll give the socket handle a timed send, SendWithin, built on a writable select plus a non-blocking send. FlushOutput takes a `closing` flag, and the header comment has to say what it does. Normally it waits up to NextWait("TLS write") and throws ENetReadTimeout when no room comes. When closing it waits 0 ms and returns 0, dropping the rest of the alert. Tests should cover a stalled peer timing out on write and a close to a stalled peer returning promptly.